Today any host that can reach the server's listening ports, such as the configuration site and the monitor datagram port, gets an answer. Operators need a way to limit which client addresses are served through the AllowedClients setting. Refused attempts should be counted per port. At start, the log, and the site's title page, should warn when ports are reachable from other hosts without a login.

Right now the server class reads its binding address in ReadServerConfig and accepts whatever arrives. RootMonitorServer checks only that a datagram is well formed. The configuration server's accept hooks run ConfigConnectionAccepted with no check on the peer. I want a single admission object owned by the server: one allowlist shared by every listening port, keeping refusal counts per port. That beats per-thread filters, because every listener consults the same place. ReadAllowedClients fills it from AllowedClients at the end of ReadServerConfig and logs entries it cannot use. Each listener asks Admit with the peer, its port and a word ("datagram", "connection") for the log. Datagrams are dropped before they are parsed. Connections are screened through a new admit hook. The header gains the member, an accessor for tests, ExposureWarnings, SiteLoginRequired, and LogExposure, which Start calls after reading the config. The title page builder takes the warnings too.

Tests bind sockets to different 127/8 addresses. An outsider at 127.0.0.2 must get no answer, and the refusal count for that port must go up, while 127.0.0.1 is served normally. Counts should be polled with a deadline rather than read once.